The update endpoint address is written out twice: once where the application context configures the updater plugin, and once in the update check. The two copies can drift apart unnoticed. There should be a single definition that both use, so the plugin and the check always ask the same server.

Today `build_application_context` builds the updater's "endpoints" array by joining `default_server_origin()` with "/updates/live/latest.json" itself. Separately, `updater_endpoint()` is defined in the update-check source, alongside `DownloadProgress::on_chunk`. The only thing tying the two together is the context test: it includes update_check.hpp and asserts that the configured endpoints equal `updater_endpoint()`. I'd rather make the match structural than pin it with a test, so I'm moving `updater_endpoint()` into config/shell.hpp as an inline function next to `default_server_origin()`, which needs `<string>` there. The context builder will then call it. `DownloadProgress` will get its own header so its test no longer pulls in update_check.hpp.

In the context test, the equality assertion becomes tautological once the builder calls the same function, so I'm dropping it. The test already includes config/shell.hpp, so the update_check.hpp include can go too. What still needs pinning stays: "endpoints" is the first key, there are three entries, the endpoint ends with "/updates/live/latest.json", the windows install mode is "passive", and the pubkey is a string.